The pass-through routes now report how many bytes the drive actually moved. IDE reports it in DataBufferSize, ATA and SCSI in DataTransferLength, and the two miniport frames in their data length field. The test helper that sends these requests to the simulated drive ignores that count and hands back only registers, status, sense and the data area. Tests therefore cannot check that a short transfer is reported as short on every route. I want each send helper's reply to carry the count the request comes back with, so tests can pin down short and full transfers per route.

Each send helper builds its request the way its IOCTL expects and calls the simulated drive through `Call`. It then reads the returned request and fills a `Reply`. What it collects differs by route: the task file registers for IDE, ATA and CMD_IDE, the SCSI status and sense for SCSI and LSILOGIC, and the data area in every case. The count written back into the request is never read. That count is what the simulator now writes back and what the device code now relies on to judge a cut transfer, so a test has no way to see it.

I plan to add one field to `Reply` that holds the data count the request carries back, defaulting to zero. Each helper fills it from the place its route stores the count. For IDE that is the DataBufferSize field of ATA_PASS_THROUGH_IDE. I read it by `offsetof` from the returned request, the same way the IDE code on the other side reads it. For the buffered and direct ATA forms, and for the buffered and direct SCSI forms, the helpers already copy the header back into `h`, so the value is just `h.DataTransferLength`. The CMD_IDE frame stores the count at byte 36 of the returned request. The LSILOGIC frame stores it at byte 48. In those two helpers I take it with a `memcpy` from `q`, next to the register and status reads that already index into `q`.

One alternative is to trim `r.data` down to the moved count instead of adding a field. I prefer not to. The data area as returned still tells a test what the buffer holds past the cut. The direct forms return the caller's own buffer (`r.data = data`), which has nothing to do with the count. A separate field keeps the count comparable on all routes without changing what `data` means for tests that already use it.

Some edge cases matter. The simulator writes DataTransferLength for ATA and SCSI only when the request's length is above zero. For a no-data command, `moved` is therefore whatever the helper sent, which is probably zero; a test should expect that rather than assume the simulator cleared it. The IDE path always writes DataBufferSize, capped at the requested size. The ATA and SCSI paths cap the count at the request's length, so `moved` should never exceed what was asked. The direct forms return no data area, so their count exists only in the header field and not in the returned size.

The field is plain data with a zero default, so nothing else in the helper has to change. Existing callers that build `Reply` values keep working. I still need to check that any test comparing whole `Reply` values does not now trip over the new member.

Tests should pin down several cases for each route: a full read reports the requested length; a drive that moves fewer bytes than asked reports exactly that smaller count; and a write reports what the drive took. On the device side, a short IDE or buffered ATA transfer should come back as data missing, not as a pass. With `moved` available through one helper on every route, those checks can all be written the same way.